Looking up a token's code scans every row of its table for every word. Converting long listings does this for each word on each line, so it is slow. Lookups should cost less, with the same code returned for every word in every table.

Today codeOf walks a TokenTable's rows from the start and compares the word with each text in turn. The rows must stay in ascending code order, so I can't sort them by text. Instead I'll give TokenTable a small side index: for each code unit below kIndexedInitials, the row numbers whose text starts with it. A word is then compared only with texts sharing its first unit. The tables never change, so tableOf can build the index at compile time, which means the entry arrays and tables become constexpr. uint8_t row indices are enough, and a static_assert against kMaxTokenEntries keeps them so.

Symbol texts such as arrows have initials of 128 or above. Those, and an empty word, still take the linear scan. Empty texts are never indexed. Tests should check that every text in all three tables maps to its code, and that unknown words give kNoCode. They should also cover shared initials like "d", "div" and "down", and non-ASCII symbols.